General text helpers such as Trim, ParentFolder and the code-page, Base64 and date helpers sit under the vCard reader. That forces the app, Excel, PST and CLI code to depend on vcard headers just for string utilities. They should live in a shared core area that any module can include without pulling in the vCard layer.

Today FormLogic pulls Text.h from the vcard folder, and so do the Excel sheets, the PST byte sink, the CLI platform layer, the look-ahead code, the fuzz targets and the tests. Some of these also need vCard parsing, but from Text.h they need only string helpers. Text, CodePage, Base64, Dates and ContactRecord move to core/, and every include has to follow. That covers the vcard files themselves, which used bare "Text.h" and "Base64.h" and now need the core/ prefix. I'll rename by path rather than leave forwarding headers in vcard, so no stale route survives. Include blocks stay alphabetical, which means core/Text.h moves up above platform/ and vcard/.

In SaveDialogFolder only the layout of the nested conditional changes, reflowed the way the formatter wants. The logic is the same: a non-folder mode uses the chosen file's parent, a folder mode with an empty srcFolder gives an empty string, and otherwise it uses the parent of srcFolder. I'll run a clean full build plus the existing test and fuzz targets to confirm every include path resolves.